Converting a day-fraction time to its minute of the day is slower than it needs to be. It is on a hot path that places minute labels during diagram rebuilds, so every label pays for it. It should get faster while still returning exactly the same results as before for every input, including negative, huge, non-finite and out-of-day values.

Right now minuteOfDay calls decodeTime and then recombines hours * 60 + minutes. decodeTime rounds |time| × msPerDay, sets non-finite values to zero, and always takes std::fmod against msPerDay. It then works out hours, minutes, seconds and whatever else it fills in, and minuteOfDay throws most of that away. The fmod is the costly part, and it is wasted for almost every input, because a time within its day scales to less than msPerDay, where the remainder is just the value itself. I plan to move the scaling into a local helper that returns whole milliseconds of the day. It skips fmod when scaled < msPerDay and keeps fmod for anything larger. decodeTime and minuteOfDay both use it, and minuteOfDay becomes ms / 60000.

The results should not change. Since hours is ms / 3600000 and minutes is ms / 60000 % 60, hours * 60 + minutes equals ms / 60000 for any non-negative ms below a day. Edge cases: negative times still go through fabs, NaN and infinity still map to 0, a value exactly at msPerDay falls to fmod and gives 0, and values above that still wrap. Tests should check minuteOfDay against decodeTime's hours * 60 + minutes for 0, just under a day, exactly a day, several days, negatives, values that round up across a minute boundary, and NaN/inf.